The source is wrapped inconsistently. Some declarations and calls still break at a narrower width than the rest of the code, and multi-line string messages are laid out in different styles. I want the exact-frontier code, and the rest of the project with it, to follow one formatting style so that later changes show only real edits. Nothing should behave differently.

In this file, Compute's parameter list wraps early: names and means sit on the first line and cov, rf and group are pushed to the second. The note for the case where no asset's mean return beats the risk-free rate hangs its two joined string literals off push_back's open parenthesis. Elsewhere, long signatures already run to a wider limit. Other files have the same mix: function declarations, EXPECT_NEAR arguments, aligned trailing comments, and a stray double blank line. I will apply one formatter pass across the project rather than hand-fixing this file, so that the result matches the configured style and stays stable on the next run.

The only risk is changing meaning while moving text. The note is built from adjacent string literals, so each fragment must keep its exact characters, including the trailing space before "maximum-Sharpe". Tests compare note and sentence text exactly, so any slip would show there. No parameter, default argument or condition may change. The existing tests should pass untouched, and running the formatter again should report nothing left to change.